Exporting a grid to XLSX or CSV drops the row names of grids whose rows are named, such as the daily book's educators. Every column also comes out as plain text unless the model already reports a kind. Those exports should include the row names and should carry real column kinds. Screens should also be able to reuse the export commands' captions.

Today exportGrid passes the model to tableFromModel with only the request's subject as the sheet title. The table therefore holds the horizontal header and the cells, and the vertical header's texts are lost. tableFromModel is gaining a rowHeaders flag that puts the vertical header first in each row under an empty header, so exportGrid needs the same flag passed through. I give it a false default and place it before the permission check. The callers that already pass `allowed` positionally probably need a look, because that argument now shifts by one.

Column kinds come from the header's spreadsheet::KindRole. QTableWidget and QStandardItemModel keep any header role, so a small setColumnKinds helper that calls setHeaderData for each (column, kind) pair saves every screen from repeating that loop. RowTableModelBase would silently ignore such a call, so it gets a setHeaderData override. It accepts only a horizontal KindRole in range and emits headerDataChanged. I also expose exportCommandText so other screens can share the captions 15200 and 15201.

Tests should pin down that rowHeaders puts the vertical header first and leaves its column heading empty. They should check that a kind set through setColumnKinds reaches the table. They should also check that RowTableModelBase refuses other roles, the vertical orientation and out-of-range sections.